A completed to-do whose completion date lies far in the future, such as February 4060, loses that date when the reminder is written back without being changed. The COMPLETED property comes out as all zeros and is read back as having no completion date. Writing back an unchanged completed reminder should preserve the stored completion date exactly, so a plain round trip never drops data.

When a reminder is completed, applyReminder works out completedAt from reminder.completionDate, then from storedCompletion, then from now. It always removes the existing COMPLETED property and builds a new one from a time_t with i_cal_time_new_from_timet_with_zone in UTC. For a time_t that far out, libical produces a time that is written as zeros, giving "COMPLETED:00000000T000000". So the date is destroyed even when nothing changed. Fixing libical's conversion is out of reach here. The simplest reliable way out is to not regenerate the property when it already says what we want. If storedCompletion exists and agrees with completedAt to the second, I leave the existing property alone. Otherwise I rewrite it as before. I compare with std::chrono::floor to seconds because the iCalendar value has only second precision, and an Instant carrying sub-second detail must not count as a change. A genuinely new far-future date still goes through the libical path and probably still breaks. I am not handling that case now.

The percent-complete and status updates stay as they are. The test should parse a VTODO with COMPLETED:40600220T080000Z and check that the read completionDate is 4060-02-20 08:00 UTC. It then applies that same reminder with an unrelated now and checks that the serialized text still contains the original COMPLETED line.